The random input generator in the floating-value locale test builds each case by inserting a point into the digit string and then concatenating a sign onto the front. I want each text assembled in reading order, without mutating the digits, and with the same mix of inputs.

Right now `digits` holds the random integer as a string. Three times in four, `insert` splices a '.' into it at `point`, which can be anywhere from 0 to `digits.size()`. Then, one time in three, a "-" is prepended through a temporary concatenation. That works, but `digits` changes meaning halfway through, and the result is built out of order. I would rather keep `digits` const and write `text` from left to right: the optional sign, the part of `digits` before `point`, the optional point, then the rest.

The probabilities stay the same: a sign one time in three, a point three times in four. The edge cases stay covered too, since a point of 0 gives a leading "." and a point at the end gives a trailing one. The only behavioural difference is that the sign is now drawn before the point decision, so the exact sequence of generated strings shifts. That is harmless because every case is still checked bit-for-bit against `strtod`.